Names, titles and bodies read from a box or an input file are printed to the terminal as they are. Only a few cells blank out their control characters, and not even all of those. A stored name that contains an escape sequence can move the cursor, retitle the window or clear the screen. It can also break a row of a table or tree. Every such text that a person did not type should reach the terminal with its control characters and invalid UTF-8 made visible and harmless. Folder trees of any depth should also print, both as text and as JSON.

Today OneLine replaces bytes below 0x20 and 0x7F with spaces, but only where a caller remembers to use it. Other places print text as it is; for example, the folder path in List and the folder name in PrintFolder go straight to the stream. ShortenBody also turns everything below U+0020 into a space. Neither function touches C1 controls (U+0080–U+009F), which some terminals act on, and neither touches malformed UTF-8. Blanking also hides what the stored text really holds. I want one function, Printable, that writes every C0 control, DEL, C1 control and non-UTF-8 byte as a visible "\x" plus two hex digits, and decodes with U8_NEXT so the C1 range is judged per code point, not per byte. A Multiline flag keeps the line feed, the tab, and a carriage return only when a line feed follows it, for texts printed over several lines on purpose. OneLine then goes away, and every caller that used it moves to Printable. I probably still need to check the rest of the project for raw prints.

ShortenBody still turns line breaks and tabs into spaces. It passes the other controls through so that the result can be run through Printable before "..." is appended. That means an escape inside the first 100 characters is escaped, and the cut counts the characters before escaping. JSON output stays exact, because the serializer escapes controls itself.

The tree printers recurse once per folder level. A deeply nested box could exhaust the stack, and so could a hostile input file. I am rewriting PrintTree and PrintFolders to use an explicit stack, pushing children in reverse so the order stays the same. For JSON, building a nested TJson and dumping it recurses as well, so PrintJsonTree writes the same layout node by node without recursion. Node and Children are callbacks, and the children go under a configurable key. Tests should pin down the exact escapes, including ESC as "\x1b", a C1 code point, a lone 0xff byte, a lone carriage return versus CRLF under Multiline, and ShortenBody truncation. They should also check that PrintJsonTree output matches PrintJson of the equivalent nested value, both as an array and as a single object, and that a very deep tree prints.